When the first sheet of an old-format Excel workbook is a chart sheet, the import has no way to say so. It goes on as if the sheet were an ordinary worksheet, and the user gets an unclear result instead of being told that a chart sheet holds no cells. The import also never learns that the first sheet is hidden, though it is read all the same. The import should say plainly when a chart sheet comes first, and pass on that the first sheet is hidden.

The stream protocol described in this header currently has only a few kinds of line: the header, a sheet count, the first sheet's name, number and text cells, and fail lines. The reasons the protocol comment lists for a fail line are open, unreadable, password, sheets, sheet, truncated, damaged and large, besides text, twice and value. None of them covers a first sheet that is a chart. Nothing describes visibility either. The scanner apparently knows both facts already (the reader consults `scan.firstChart` and `scan.firstHidden`), so what is missing is the vocabulary to carry them across the process boundary.

I am adding `kFailChart` ("chart") as a fail reason. The reader emits it right after the password check, before freexl is handed the stream, so it is a stage-Opened failure. I am adding `kHidden` ("hidden") as a bare tag line, written after the name and before any cells. Hiding is not an error, because the sheet is still read, so a fail reason would be wrong for it. It belongs in the same header section as the name. The protocol comment has to list the new reason and state where the hidden line goes.

The parser on the Qt side maps chart at stage Opened to `NoCells`, using the chart-sheet message. It takes hidden only as a single field. It treats a second hidden line, or one that arrives after cells, as damaged. Tests should pin down several things: a chart-first workbook yields exactly "fail chart" and no name; a hidden first sheet yields the hidden line between the name and the cells, and its cells are still read; and duplicated or late hidden lines are rejected.